Every table in the catalog has its CREATE statement parsed for NOT NULL columns and DEFAULT values, even when a file's free space turns out to be all zeros or empty, or when no deleted records of that table are being sought. That parsing goes through the library and is not cheap. The constraint work should only happen for files that have free space to carve, and only for the tables actually being searched.

Right now, while building each Subject from the catalog, I call DeletedTableProfile::Of with NotNull(table.statement) and fill profile.absent from AbsentFieldValues(table.columns). That happens for every table, before FindFreeSpace has decided whether there is anything to carve, and before wanted_ is consulted. The comment above FindFreeSpace promises that a file with no free space, or free space that is all zeros, costs no more than looking at it. Eager constraint parsing breaks that promise. So when building subjects I give the profile only the shape, passing an empty NotNull list, and I move the constraint reading into a separate step. That step runs inside the FindFreeSpace branch, before LearnLiveRecords and CarvePages. It applies only to subjects with wanted_[i] set and a tableIndex that is within range of the catalog's table entries.

I don't keep a lazy per-subject flag, because one pass right before learning and carving is simpler, and nothing earlier needs the constraints. The empty default has to be harmless. I need to check that DeletedTableProfile::Of with an empty vector treats every column as nullable, and that unwanted or out-of-range subjects are never used in a way that depends on NotNull or absent. A negative tableIndex is skipped. Tests should confirm that carving results for wanted tables are unchanged, and that an all-zero free-space file never reaches the statement parser.